When a scanner unit is described in the list output, it tells whether duplex is available but says nothing about which colour modes the scanner produces itself or which paper sizes fit the unit. The description should report both, so users and scripts can pick a valid `--mode` and size before scanning.

unitEvent builds the per-unit event and currently stops after "duplex", which reports feeder duplex support. Scan now takes a mode, an optional area and a quality, so the description of a unit should say what is worth asking for. Unit gains pixelDataTypes() and largestSize(), both with defaults, and the host and fake units override them. I add a "modes" entry listing the CLI words color, gray and bw in that fixed order. Each word appears only when the scanner's own pixelDataTypes contains its PixelType. `--mode` accepts all three everywhere because the rest are derived, which is why the comment calls these the scanner's own. An empty list from the default implementation simply yields an empty array.

For "sizes" I reuse sizesWithin from session/paper.h against largestSize(), not physicalSize(). A settable feeder can take sheets larger than what it asks for by default. I include session/paper.h, and std::find probably needs <algorithm>, which I should check. Tests should pin the mode order, filtering by offered types, and sizes tracking largest when it differs from size.